Several everyday paths in the object main window misbehave or are unverified. The "Unsaved changes" question should have no default button, so Enter neither saves nor discards and only Escape cancels. Loading a folder or project path that does not exist should show one warning naming the path and leave the window untouched. Converting with "Create Project" and "Open new project after export" ticked should open the new project once the dialog has gone. Switching Select Input to a sequence of missing pictures should give one message with their number and first names, not one box per picture.

I am adding tests for four user-visible behaviours of ObjectMainWindow. The existing close test drives the question through the appPrompts() hooks, so it never shows a real QMessageBox. To check that Enter does nothing in the "Unsaved changes" box, I restore the real prompt by assigning AppPrompts().question back to appPrompts().question. A QTimer then waits until the modal box is the active window, presses Return, records whether the box is still visible, and presses Escape. After QKeySequence::Close and flushing deferred deletes, the window must still exist, still be modified, and the project file on disk must equal the bytes read before editing. So Enter neither saved nor discarded, and Escape cancelled the close.

loadFileBySuffix currently loads m_folder + "/x.jpg" without creating it and expects untouchedNewProject. That only passes because a missing picture is accepted silently. Once missing paths produce a warning, the test has to create the folder and save a real 4×4 image first. Then I check the missing cases themselves: a nonexistent folder and a nonexistent .sfgr. Each must produce exactly one warning, its text must contain the missing path, and afterwards the window must still be an untouched new project with an empty fileName. I capture warnings through the appPrompts().warning hook and restore the previous handler afterwards. The loop clears the list before each path so a warning from the first path cannot satisfy the second.

For conversion I drive the real DialogObjectConvert: I click convertButton, type an output folder into imageFolderEdit, and tick createProjectCheck and openAfterCheck. The test needs those members reachable from outside, so the dialog header has to allow it. The key expectations are two. The window's project fileName becomes out + "/p - converted.sfgr", and the dialog pointer becomes null. I check both with QTRY because the switch should happen only after the dialog has gone rather than while it is still on screen. I also check that the reopened project keeps 3 columns, that image 2's expanded file exists, that the window is not modified, and that convertButton is enabled again. A button left disabled would be an easy mistake when the project is swapped out underneath the dialog's caller.

For the missing-sequence case I open DialogObjectInput and pick ObjectInputSequence in its combo box. I type 36 and 3 into the first two spin boxes. Relying on the order of findChildren is fragile, and I should confirm the grid spin boxes come first. After OK the project must hold 108 images, matching 36 × 3. There must be exactly one warning. Its text must start with "108 ", contain the file name of image 0, and have at most six newlines, so a long list cannot turn into a wall of names.

The implementation side needs matching changes. The close question is probably built with a default button today and needs to be created without one. loadFile needs an existence check that warns with the path before touching the project. The convert flow needs to defer opening the new project until the dialog closes. The missing-image check needs to collect names into one summary instead of prompting per image.

I also add the includes these tests use: the convert dialog, QComboBox, QSpinBox, bwfilelineedit and objectconfigmaps. The duplicate QMessageBox include is harmless. The other tests in this file keep their structure.